Pressing Ctrl-C while the licence text is in the pager should end the question the same way Ctrl-C at the "Accept?" prompt does. That means printing the same "interrupted" message and giving no answer, so the two cases look and behave alike.

Right now read_answer prints "\n<program>: interrupted\n" to stderr itself, with an inline fprintf, when Input::INTERRUPT ends the read. Nothing else can produce that message. The licence code is about to catch SIGINT while the pager runs and then end the question. It needs to print exactly what the prompt prints.

I could copy the fprintf into the licence code, but then the two texts could drift apart. Instead I am moving the message into one public function, report_interrupted, next to read_answer. read_answer will call it, so its own output and its false return on interrupt stay as they are. The header gets a declaration with a comment tying it to read_answer's behaviour.

accept_license changes to return an int, with ANSWER_YES, ANSWER_NO and ANSWER_NONE. Its callers probably still need a look to make sure they handle that. A test should check that an interrupt at the prompt and an interrupt in the pager give byte-identical stderr.